The main window has several rough edges. It can be shrunk below its design size, and then the bottom bar's controls overlap. When memory runs out partway through loading, some images are silently left out. The Save dialog opens in no particular folder. Saving with no case loaded, or a series without images yet, is not handled cleanly. A folder passed to a later start of the program cannot be opened in the running window. Choosing a series whose stack does not exist yet leaves the previous series on screen. The window should cope with each of these.

Today the form calls resize(800, 566) with no minimum, so Layout can squeeze the bars until the frame strip runs into the help button. I'll name the design size once and use it for both the initial size and the minimum. For memory, the loading label Label9 is the natural place for a notice. LoaderDone probably resets that label, since the existing test expects " " when loading is done. So I need a flag that keeps the notice through later frames and LoaderDone, and that clears it only when the next case opens. The text belongs in a shared constant so tests can compare against it.

The save callback currently receives only the parent and the proposed name. It should also get a start folder. That folder is the last folder saved to in this run if it still exists, otherwise Documents, otherwise home. Problems need a message-box callback beside it so tests can capture both instead of showing real dialogs. With no case loaded, nothing should happen at all. A series with no images should save nothing and tell the user why, rather than failing on a lookup.

For a folder handed over by a second instance, I'll add OpenFolder. If the splash hasn't finished (ManagerShownOnce is false), the folder is stored as StartFolder. FirstManagerMessage then opens it directly instead of calling Image3Click first, so the login waits until the user opens the manager. When TrackBar4Change finds no stack, it should blank the view through ShowNoStack and clear the patient and study texts. Switching from a PDF back to the paint box needs the image controls shown again, so that visibility toggle gets factored out. Tests should pin the minimum size and the panel clearance, the notice's lifetime, the save folder passed to the callback, and the no-case and no-image save cases.